The bottom strip of the BB84 window is laid out badly. The Eve light, the Count button and Eve's notebook are crammed into one row under the scene, and the notebook entries do not sit under the tables' 32 columns. Eve's notebook should line up under the key columns, with Eve's light in the label column to its left. Count should sit with the other controls between Start and Return. Count's label should also be no larger than the controls near it.

Today buildBb84Controls creates the Eve and Count buttons through additionButton, which fixes y at 737, h at 28 and the label size at 22. Eve is at x 12 and 80 wide, Count is at x 98 and 100 wide, and EveStrip starts at x 204 and is 805 wide. The strip therefore begins well to the right of where the table columns start, so its entries cannot sit under the columns. I am moving Count to 901, 672, 100 by 19 with label size 16, which puts it in the control column between Start and Return. Eve's light narrows to 61 wide at x 12 with label size 20. The strip now runs from x 75 and is 931 wide. additionButton needs y, h and the label size as parameters rather than fixing them. I prefer that to placing Count with separate code after the buttons are built.

The window test has to follow the new layout. When the window is resized to 1576 by 1152, Eve and the strip should still scale to their design rectangles, {12, 737, 61, 28} and {75, 737, 931, 28}. Count's label size should be 24 at 1576 by 1152 and go back to 16 at 1024 by 768. Eve's x should return to its design value after the resize back.